The fly screen redraws and presents the whole screen every frame. That costs a lot when the window could keep its picture and be handed only the parts that changed. The screen should be able to present only the changed areas to a window that supports this, with no visible difference: every frame should look exactly like a full-frame present, at 100 % and 150 % scaling, while flies arrive, land, are chased off and leave, and while the banner scrolls. Past the first frame, only a small share of the screen should be copied.

Today the screen renders a whole frame and presents all of it. On the device side, a copying swap chain can now accept a dirty region. The frame sink gains PresentChanges, and the memory sink copies only the listed rectangles and counts the pixels it copies in PixelsCopied. The device also honours a scissor rectangle, and clears and draws inside it give exactly the pixels they would without it. The headless window reports PresentsChangesOnly from a ChangesOnly field. So the pieces below the screen exist, and the screen itself has to learn to work out what changed, limit its drawing to that, and present only that to a window that keeps its picture.

The risk is that an incremental frame drifts from the full one. A fly's old spot might not be restored to the desktop, the 2x pictures at 144 dpi might be filtered differently near a rectangle's edge, the banner might leave a trail, or a fly chased off by the cursor might leave a ghost behind. The only trustworthy check is to compare against the existing full-frame path byte for byte, frame by frame, rather than against expected pixels I work out myself.

In the fixture I add a ChangesOnly_ member that the world setup copies onto world->Window.ChangesOnly before the screen is created. Because it is read at setup, the test sets it, starts a second world, and clears it again, so the usual world_ still takes whole frames. Both worlds get the same setup, which is the banner and six flies with LargePictures_ on, for each dpi in 96 and 144. Each frame I advance both clocks by 250 ms. The cursor stays at (0,0) for the first 399 frames so flies get to land, then wanders to chase them off. After RunFrame on both, I assert that part->Frames.Bytes() equals world_->Frames.Bytes(), and name the frame on failure.

I also need evidence that the test exercised the interesting states and that the gain is real. I count landed fly-frames on the main screen and expect more than 100. The full world's last PixelsCopied must equal one whole screen. For the partial world I sum PixelsCopied from frame 2 on, skipping the first frame because it has to be whole, and require less than a third of (Frames − 1) full screens. That bound is loose enough to allow for the banner and moving flies, but it would catch a path that quietly falls back to whole frames.

Edge cases: a frame where nothing changed should present an empty or trivial region and not the whole screen. Rectangles reaching past the edge get cut by the device, but the screen should still keep them inside the back buffer, because the scissor refuses anything beyond the target. At 150 % the dirty rectangles have to cover the filter's reach at scaled edges, or the byte comparison will fail. world_ is reset at the end of each loop pass, and the part world is freed at the end of its scope.